A board config whose board_name is very long loads without complaint today, but it breaks on the robot when the board's topics and services are created. That is because ROS limits a full topic or service name to 255 characters, less 8 held back for middleware prefixes. The loader should reject such a name up front, with a clear error that gives the limit and the file location.

Today load_board_config_file only checks that board_name is a valid ROS name token: letters, digits and underscores, not starting with a digit. It puts no limit on length. The board's interfaces are "/<board>/report", "/<board>/operate" and the service "/<board>/status_control", the longest of the three. ROS allows 255 − 8 = 247 characters for a full name, so board_name can be at most 247 minus the length of "//status_control", which is 231. I'll derive both bounds as constexprs from the ROS limit and the suffix string rather than hard-coding 231, so the reason for the number stays visible. I'll also check the length right after the token check, so a name that is both malformed and too long still gets the token message first.

The error goes through config_fields::fail in the same style as the other messages. It states the limit, names the status_control service and the 247 figure, gives doc.place_of("board_name"), and gives the actual length rather than echoing a huge name. A test should show that a 231-character name loads and that 232 and a much longer length both fail with that exact text. The test should also assert that "/" + name + "/status_control" comes to 247, which ties the bound to the real name.